The front-end tests check navigation, screen states and the saved display mode, but nothing checks what the front end actually draws. The menu items and their values, the loading, message and pause screens, and the video-mode screen could lose a line, show the wrong text or move out of place without any test failing. A second gap: the front end's window is the program's first window, with id 0, and nothing confirms that cleanup still deletes it. I want tests that pin down the queued texts and their layout, and confirm the window is released.

The framework tests already drive the front end through the harness. They press keys, read GetScreen and GetSelection, and check the profile after a display mode is chosen. None of them look at the texts the front end queues on its render window, so a layout or text-id regression goes through unnoticed. The front end draws through a RenderWindow found by GetWindowId. That window collects TextItems, each with text, x, y and colour, and they can be read with GetTextItemCount and GetTextItem. That gives me a way to observe drawing without rendering anything.

I plan a small helper that finds the front end's window and calls DropText so I start from an empty queue. It then runs one draw callback, copies out every queued TextItem, and drops the text again so later frames are not disturbed. Most screens draw from Update with the input device, so I give that case an overload. The pause overlay is drawn through DrawPauseOverlay, not Update, so the callback must be generic. I match items by their string, using GetLocalisedText ids. Matching by content is less fragile than relying on queue order, which the front end does not promise. FindText guards against a null text so that a missing localisation fails an ASSERT cleanly and does not crash.

For the menu, I pin concrete coordinates: the first item at 200,120, values at x 400 on their item's line, and 26 pixels between the mode and difficulty lines. I also check that the selected first item is coloured differently from the unselected video item. The loading, message and pause screens go into a table of expected ids and y positions, checked in a SCOPED_TRACE loop, including the exact number of texts so that extra lines are caught. Hide puts the front end into the Hidden screen, and the overlay is what draws there. After the loop I clear the overlay with DrawPauseOverlay(0, 0) and Resume, so that navigation afterwards starts from the menu.

The video screen needs its title near the top, at y 60 and inside the left half, so roughly centred. It also needs the current mode's label at x 200, a ">" marker at x 180 on the same row, and the Back text. I take the current row from GetVideoMenu().current and the label from the display-mode table, widening its narrow string to u16 for comparison. Bounds checks on current keep a bad index from reading past the table. Escape must then return to the menu.

Cleanup is the other edge case. The front end's window is the first one created, so its id is 0. Code that treats 0 as "no window" would skip the deletion. The test records the id and the window count, calls CleanUp, and expects FindWindow to return null, the count to drop by one, GetWindowId to be -1 and GetFrontEnd to be null. If this fails, the front end's cleanup path needs fixing along with the test.

The only new includes are functional, for the table of show callbacks, and the localisation header for GetLocalisedText. The expected coordinates come from the front end's layout. If any of them is off, that is worth a look in the drawing code, not a loosening of the test.